The virtual camera stores its capture settings, custom transform, white balance and bandwidth as loose members. Saving and restoring that state means copying each field across by hand, so any field added later is easy to miss. Capture and line scan repeat the same open, busy and out-of-memory handling, which lets the two drift apart. The coordinate_select numbers are hard-coded and disagree between X1 and X2. Other code also needs the camera's last image of a given camera shared rather than copied. User-visible behaviour and error messages must stay the same.

Today VirtualCamera holds last_settings_, custom_, custom_select_, balance_[3] and bandwidth_ as separate members. state() builds a CameraState from them field by field, and restore() takes one apart the same way. Since a CameraState already carries all of these, I will make it the only store: one state_ member. state() then just returns it, and restore() assigns it whole. The setters and getters for bandwidth, custom and balance, job_settings_locked and start_job_locked all read and write state_ instead of the loose fields. have_settings_ stays separate because it is not part of the saved state. restore() still sets it to true and still forces custom.enabled from custom_select != 0, so a restored state cannot claim an enabled transform with select 0. One thing needs a check: the old members started with balance 1,1,1, bandwidth 1 and select 0. CameraState's defaults, and those of the CaptureSettings and CustomTransform inside it, must match, or a fresh camera will behave differently.

capture() and start_line_scan() each begin the same way. They check alive(), lock the mutex, reject a camera that is not open, reject a busy one through cannot_capture_locked(), store any given settings, fill want_3d and image_cameras, and call start_job_locked(). After that, each runs run_capture in a try block that turns std::bad_alloc into OutOfMemory. I will fold the first part into begin_job and the second into run_job. run_job takes a `what` string so the messages stay "no memory for the capture" and "no memory for the line scan". I am not merging the rest of the two paths. What happens after the run differs too much: capture has the realtime wait and publishes maps, while the line scan re-checks open_ and line_scanning_. The line scan's laser_position is set after begin_job returns, which is fine because start_job_locked does not touch it.

In start_job_locked, the coordinate_select mapping uses bare numbers. On X1, 2 means the board. On X2, 3 means the board, 2 the right camera and 4 the extra one, and anything else falls back to the left camera. I will move this next to last_custom_select as custom_select_is_board and custom_select_camera, written with the library's CustomTransformOptions constants for each class. last_custom_select will use the same constants. I still need to confirm those constants equal 2, 3, 2 and 4, so the mapping keeps its meaning.

For the images, image() currently looks up the stored CameraImage and copies it straight into a Tarn::Image. I will split out camera_image, which returns the shared CameraImage, or null with the same two WrongState errors (the dropped-image hint and "no image captured yet by that camera"). image() then becomes a thin copy on top of it. Its behaviour is unchanged: it still returns an empty image with the error set on failure.

Beyond this file, the header has to declare the new members and replace the loose fields with state_. The capture job declarations probably need to move to a header of their own, so this file can build a CaptureJob without pulling in the whole capture implementation. The new select helpers need declarations where last_custom_select lives.

Tests should cover several things. A state() and restore() round trip must preserve every field, and restoring with select 0 must clear custom.enabled. Capture and line scan on a closed camera, and on a busy one, must give the same messages as before. The custom frame and camera must come out right for each X1 and X2 select value, including an unknown X2 value falling back to the left camera. image() must give the dropped-image error after a 3D-only capture and a copied image after a 2D one.